Several places in the platform code each carry their own small class for owning a POSIX file descriptor, and other places close descriptors by hand on every exit path. Each copy must be kept correct on its own. The code should use one shared descriptor owner, so that closing is handled the same way everywhere and fewer early returns can leak a descriptor.

This file defines a private `UniqueFd` in its anonymous namespace. It is move-only, closes on destruction, and exposes `Get` and `Valid`, with `Reset` kept private. Elsewhere the same idea exists as `ChildProcess::Fd`, as `Descriptor` in the pppd driver (with `get` in lower case), and as a raw int that `StopEvent` closes in its own destructor. `SpawnDetached` closes `devNull` and both pipe ends by hand on each path. I want a single `UniqueFd` in a shared PosixFile header, and this file only needs to include it and drop its local class. The socket code here calls only `Get` and `Valid`, so it should compile unchanged as long as the shared class keeps those names and move semantics. The shared class also needs a public `Reset`, because the spawn code must close the child's pipe end early so its read sees end-of-file at exec.

I am choosing one shared type over keeping the per-file copies, because the copies already differ in naming and in what they expose. The pppd driver also moves to a shared `WriteAll`, and I need to check its callers against that function's actual return convention. A test should confirm that a moved-from owner closes nothing and that destruction closes exactly once.